When a revision compare reports that an operation's output sets changed, renaming a condition shows up as a change in the "Output sets" text. The output conditions are already compared as references, so this double-reports. The "Output sets" text should show only each path's probability and text.

In describeOperation each output set adds its Condition() to the outputs list, which goes out as the "Outputs" references. It also adds a string made of the condition's name, the probability and the quoted text. The name inside that string means a rename of the condition, or a swap to another condition, shows twice: once as a reference change and once as a text change under "Output sets". The causes reported for derived values probably get noisier from this too. The comparer is being narrowed at the same time to count only a dependency's quantity changes, not its name.

I keep the references as they are and take only the condition name out of the text, so each entry becomes the probability (via FloatToStrUS) and the quoted text, joined with "; ". A null condition no longer matters here. A test should rename an output condition and check that "Output sets" stays unchanged. It should also change a probability and check that "Output sets" does change.